When a save, export or build fails, the error box shows only a bare title such as "export", "build" or "save rznoise error". The user can't tell which file failed or why. The box should name the file and give the system's reason, in the interface's language, and say that nothing was saved.

Today a failed write ends in a box whose text is just the caller's title word. In the voice export test the box reads only "export", even though the fault we inject fails like a disk does (Input/output error) and the old file is kept. The errno is probably still known where the write fails, but it never reaches the box. I want the box text to be the title, then the target path on its own line, then a sentence with the reason. For a file that can't be written it should say "The file can't be written (…): nothing was saved." For an unwritable folder it should name the folder. When there is no system reason, as with the size limit in the build test, it should just say "Nothing was saved."

Because the wording is built in one shared place, every caller changes together: export, build, voice save, text output and noise save. The open path also gets real system reasons in place of "VOID". The reason must follow the interface language, so Japanese needs its own strings. In this test I pin the full expected text: "export", a newline, the target path, then the Input/output error sentence. I also check that the old contents and the folder listing stay unchanged.